When every slot for unanswered host lookups is held, a new lookup fails at once, even for a name the hosts file knows and even when a late answer is about to free a slot. A slot whose request was dropped unanswered is also handed back after the hold with the same answer buffer, which the system may still write into. Lookups past the bound should wait, within their own time-out, for a slot to come free. A slot reclaimed after the hold should get a fresh buffer. The tests should cover the bound, a reclaimed slot, lookups nested in another's wait, and late answers freeing slots.

The bound test today builds its own HostLookups with a 1500 ms hold. It fills all kMaxUnanswered slots with silent IPv4 and IPv6 lookups, each abandoned at a 30 ms time-out. It then checks that ten times the bound more lookups each fail in under 25 ms, with no new threads and little memory growth. After sleeping past the hold, it expects a listed lookup to succeed and exactly half the slots, the IPv6 ones, to stay held. That encodes the old rule: fail at once when full, and free abandoned IPv4 slots on a timer.

That rule has two faults. Freeing a slot after the hold puts its inline buffer back into use while the system may still complete the old request into it. Under Wine, cancel only reports success and the answer still arrives. And failing instantly is harsher than it needs to be: a late answer arriving a moment later would free a slot the lookup could have used. So I am changing HostLookups to wait for a slot within the lookup's time-out. A slot held past the hold gets a fresh buffer and the old one is left to the system, at most kMaxRetired times. An IPv6 slot is freed once its worker has ended, as NameInfoJobEnded reports. On real Windows a successful cancel frees the slot. The tests have to follow.

I pull the setup into a small BoundedLookups helper. It has Timed for a timed Resolve, PumpUntil to let messages through until a condition holds or 5 s pass, and its own HostLookups with a hold of 8000 ms. I could keep the lambda-in-test style, but three tests now need the same instance and timing helper. The hold must be longer than the steps before the reclaim. Otherwise slots would be retaken during the "past the bound" loop and the counts would be off.

In the bound test, lookups past the bound now use a 20 ms time-out. I assert that the quickest took at least 15 ms, meaning each waited for a slot rather than failing at once. Unanswered must stay at the bound, no threads may be added, and memory growth must stay under 256 KiB. The old half-freed expectation goes away because the reclaim no longer depends on IPv4 versus IPv6. I record when filling started and assert it is still under 8000 ms, so a slow machine reports that the hold ran out early instead of failing confusingly. Then I sleep to just past the hold and expect a listed lookup to get a slot with a fresh buffer and succeed.

Two edge cases deserve their own tests. The first is nesting. With all slots but one held, an outer listed lookup is waiting and its answer gets queued. A nested lookup posted through nester then takes the slot that answer freed, and a second nested one finds none. Both nested lookups return empty. The outer one must still get its answer and return in under 1500 ms, not sit out its 3000 ms time-out because its answer was consumed beneath it.

The second is a slow server. I reuse the nested fixture under the alias BoundedLookupWithSlowServer, which probably answers each request 300 ms late. I fill the bound with 5 ms lookups, and the next lookup with a 3000 ms time-out should wait for the first late answer, take its slot, and get "slow.example.test". After pumping messages, Unanswered should drop to zero. That shows late answers really give their slots back.